When a user switches to another playlist while the current one's catalogue is still loading, the earlier load keeps running and can finish later. It then fills the screen with the wrong playlist's categories and items, or writes into a catalogue that was just cleared. The only guard today is whether the bloc still exists. Each load should keep the box, API prefix and cache freshness it started with. A load overtaken by a newer one, or by a clear, should drop its results quietly. Separately, the one stderr print in this file should go through the project's logging.

Today `onLoadContents` emits a LOADING state with empty lists. It then either awaits `parseM3U(event.m3uUrl)` or awaits six Xtream requests in turn: three category lists, then movies, series and channels. After each await it checks only `if (!self)`, meaning "is the bloc still alive". Nothing checks whether the user has moved on.

If another playlist is selected while the requests are in flight, a second `onLoadContents` starts. Both coroutines run, and whichever finishes last emits LOADED, so a slow first playlist can overwrite the second. The repository side is also unstable. It reads `m_playlists.apiPrefix()` and the current date at each request, so one load can mix two playlists' prefixes or storage partway through. `onClearContents` has the same problem: it emits INIT with empty lists, but a load still running will refill them afterwards.

My fix is to take a snapshot once, at the start. `m_contents.beginLoad()` returns a `CatalogueLoad` that carries the box, API prefix, freshness stamp and a load number. Every repository call takes that snapshot: `parseM3U`, `getCategories`, `getContents` and `getChannels` all gain the `load` argument. The bloc then swaps its `!self` checks for a small `superseded` lambda: `!self || !m_contents.isCurrentLoad(load)`. I considered cancelling the running coroutine instead. That would need cancellation threaded through the HTTP client and the worker parsing, which is far more invasive. The bloc only needs to stop acting on stale results, and a generation number does that cheaply. I also considered checking currency only once, before the final emit. Checking after every await is better: a stale load skips its remaining requests instead of still downloading lists nobody will see.

The lambda captures by reference, but `self` and `load` are locals of the coroutine frame, so they live as long as it does. Evaluating `!self` first keeps `m_contents` from being touched after the bloc is destroyed. The comment on the sequential Xtream fetch no longer mentions the freshness stamp being decided per request, since the stamp now belongs to the load. The requests stay one after the other because the server is asked for one list at a time.

`onClearContents` must invalidate any load in flight. It calls `m_contents.endLoads()` before emitting INIT, which probably bumps the same counter so `isCurrentLoad` fails for every earlier snapshot. `onClearLocalContent` keeps its catch block, but the `std::fprintf` to stderr becomes `qCWarning(lcStore, ...)`. That means including `shared/utils/logging.h` and dropping `<cstdio>`, matching how the repository now logs through `lcCatalogue`.

Tests should pin down several cases. Start an Xtream load against a server gated to hold replies, start a second load for another playlist, release the first, and check that only the second load's lists reach the LOADED state. The first load should also stop after its current request. The same should hold for M3U. A clear issued mid-load should leave the state at INIT with empty lists after the pending reply arrives. Finally, a single uninterrupted load should still end in LOADED with all six lists.